While a document window is in the middle of a step of its own, such as its close question, print dialog or a print job, its menu items still show enabled. Choosing them from the menu bar, a shortcut or a screen reader's action still runs that window's commands. That can act on a document mid-print or mid-question. Until the step ends, the items should show disabled and do nothing, as under a modal dialog.

Today the enabling pass in RefreshMenus always calls the front window's Event_EnableMenuItems, and Dispatch always offers the item to the front window's HandleMenuItem first. The window-side count (dialogs_, HasDialog) only gates user input through BusyInputGate, the close box, Quit and FindWin's TargetBusy. A screen reader reads and triggers items without opening the menu, so it reaches commands that no click could. I'll rename the notion to Busy, with BusyBegins and BusyEnds, because it covers print jobs and not only dialogs. In RefreshMenus and Dispatch I'll skip the front window when it is busy, so only the application's handlers and enabling run. The Application header comments for RefreshMenus, ChooseMenuItem and Quit need to say this.

Disabling at menu-open time isn't enough, because the menus are mirrored and read without opening. So the first BusyBegins and the last BusyEnds each trigger a refresh. Nesting matters: only the transitions to and from zero refresh, and BusyEnds at zero does nothing. The toolbar needs the same guard, and FindWin's TargetBusy check needs the rename. While documenting Quit, I'll also state which refusals cancel it. Tests should check that a busy window's item is reported disabled, that ChooseMenuItem falls through to the app handler, and that both states are restored when the step ends.